When the server's answer to a session request cannot be parsed (for example, it lacks the server public key), connecting should not fail unexpectedly. The controller should report a clean "tunnel_failed" error and keep the chosen location, so the user sees a normal failure and can retry.

The connect path probably builds a session object from the JSON the server returns. When a required field such as serverPublicKey is missing, that parse step likely throws, and the exception probably escapes the awaited connect instead of becoming a state change. The convention here seems to be that only service errors leave the controller. I want a parse failure caught where the answer is read and turned into the error phase with "tunnel_failed". The selected location (nl-ams) should stay, so a retry needs no new choice.

One design question is whether to send the release DELETE. Cleanup paths, such as the timeout path in timeoutStopsOnceAndReleases, appear to release. But if parsing fails, no session was established on our side and no tunnel was touched, so there is nothing to release. I should check that the error handling does not fall into the shared release path. The test should pin down the error phase and the message, the kept location, zero DELETE calls, and an untouched tunnel mock.